After a refresh the grid repaints only the body cells whose cached content changed. The row and column header cells are not part of that targeted repaint, so a header whose look changed, such as a head whose counts moved or a column that just lost its sort mark, can stay stale unless the whole view is repainted. Headers touched by a refresh should be repainted along with the changed body cells. When too many heads changed to track, or the record can't be trusted, the grid should fall back to a full repaint.

Today `evictAroundChanged` walks the heads around every changed object and removes their rows and columns from `m_caches`. It returns at once when the cache is empty. The grid side calls `takeDroppedCells` and passes the changed body cells to `repaintChangedCells`, and nothing tells it which heads changed. `Refresh` also calls `clearSortByValueMark`, which drops the sort mark from a column head, and that header needs a repaint too. So the view already knows which heads a refresh touched. It just never keeps that knowledge.

I'll keep a set of touched head IDs on the Impl, next to `m_changedNow`, and fill it inside the `evictHead` lambda. That lambda already dedupes through its `evicted` set and sees every head that counts. The early return on an empty cache has to go. Header cells show those heads whether or not anything is cached, so an empty cache must not hide them. The walk therefore always runs, and only the two `removeAllOf` calls depend on the cache holding something. In `Refresh`, before the mark is cleared, I note `sortedByValueField()` as touched when it is nonzero. A public `takeTouchedHeads` hands the set out and clears it. It returns whether the record was still complete and resets that flag to true with `std::exchange`, which is why `<utility>` comes in.

The set can't grow without limit between paints. I'll cap it with `maxTouchedHeads` at 4096. When an insert is attempted at or past the cap, the set is cleared and marked unknown, and later inserts are ignored until the next take. Returning false then means any head may have changed, and the caller repaints everything. The header comment promises false also when a refresh cleared the whole cell cache. I still need to check that path and make it mark the record unknown, because per-head eviction doesn't run there.

The grid control gets a reusable `touchedHeads` vector. It takes the heads under the same busy lock as the dropped cells. It can't cheaply tell whether an ID is a row or a column, so it puts each ID in both header sets: the row strip as (head, `kHeaderHandle`) and the column strip as (`kHeaderHandle`, head). The strip that has no such cell simply finds nothing. It calls the three-argument `repaintChangedCells` only when both the dropped cells and the heads are known. When only the cells are known it keeps the old body-only call, and otherwise it repaints the views.

A test should pin down several behaviours. A refresh that changes one object reports the heads around it, and it does so even when the cache was empty. A refresh while a column was sorted reports that column's head. A second `takeTouchedHeads` returns an empty list and true. Touching more heads than the cap returns false with an empty list, and the following take returns true again.